The character sheet's rules line is recomputed on every keystroke, but nothing measures what that costs. The other per-keystroke work is benchmarked, and a keystroke's whole work is meant to stay under 50 µs. We need a benchmark of the rules remarks for a character that breaks several rules at once, so that a slowdown in them shows up.

The benchmark file already times a keystroke in the name field with Frappe, in microseconds, and it times reading every figure of one character from the shipped data. The remarks on the rules, as computed by RemarquesSurLesRegles, are not timed. They run each time a key is pressed, and with the new "Alignements permis" section in Exigences.dat they now check alignments as well as racial limits, race–class pairings and class minimums. A worst case is what matters, so I want a character that trips several checks. I pick a Nain Guerrier-Voleur with Dextérité 18, which is above the dwarf limit of 17 that the dialog tests cite. I make him Loyal Bon, which is probably outside the thief's permitted alignments. I give him Charisme 18 and Force 8, which are probably outside the dwarf limits or the fighter's minimum as well.

The requirements are loaded once, outside the loop, with ChargeExigences on VARDEL_DONNEES "/Exigences.dat". The sheet reads them once too, so timing the disk read would measure the wrong thing. The loop only builds the list, and DoNotOptimize keeps it from being optimized away. I call the function as ::RemarquesSurLesRegles because the benchmark function has the same name and would otherwise shadow it. I add the RemarquesRegles.h include, register the benchmark in kMicrosecond like Frappe, and state the 50 µs budget in a comment. Whether the function's output is correct belongs to the unit tests, not to this benchmark.